Two pieces of code each decide which installed Linux font stands in for a Windows face named by a window layout. One is used by control fonts, the other by the layout pixel fonts. Their answers can drift apart, so a control and a layout text naming the same face may render differently. There should be a single mapping that both use. It should also be possible to ask it directly which face is used, and a face no layout names should pass through unchanged.

Today the control font code has its own MapFontFace. It lowercases the face, checks it against a list of Windows names, and picks the first candidate found in a static list from QFontDatabase::families(), such as Liberation Sans, then Arimo, then DejaVu Sans. Faces it does not recognise are returned as given. Separately, the runtime fonts code maps faces for PixelFont through Qt substitutions registered by InstallFontSubstitutes. That mapping says "Lucida Console" becomes DejaVu Sans Mono, while the control mapping does not list Lucida Console at all, so the two already disagree. I want one function, MapFontFace, declared in runtime/fonts.h next to PixelFont, and the control font header and source include it instead of defining their own. I drop InstallFontSubstitutes from the public interface rather than keep both mechanisms. Global Qt substitutes are opaque, and with them it is hard to say which face a layout actually gets.

The runtime implementation, not in this file, needs to absorb the candidate lists and the empty-face fallback that I am removing here. Callers of InstallFontSubstitutes elsewhere probably need a look. The test should stop querying QFont::substitutes. It should instead check that QFontInfo of PixelFont("Times New Roman", 11) reports the same family that MapFontFace returns, and that an unknown face such as "Quorvin Display" comes back unchanged.